The program-binary cache blob's fixed head (nine magic bytes, a version byte and a record count) is only described by bare offsets 9 and 10 in the writer and the reader. The header declares its total size but gives no named description of its layout. Anyone reading or producing the blob has to reverse-engineer those offsets from the code. The head's layout should be described once in the public header. Both writing and reading should follow that description, and the build should fail if the description ever stops matching the 11-byte head the format promises.

Right now kel_vc_ProgramCache_write copies kMagic into buffer with a literal 9, then stores KEL_VC_PROGRAM_CACHE_VERSION at buffer[9] and the count at buffer[10]. kel_vc_ProgramCache_loadEntries mirrors this: memcmp against kMagic for 9 bytes, a version check on blob[9], and the count taken from blob[10]. The only checked fact is a static_assert that the magic has nine characters. KEL_VC_PROGRAM_CACHE_HEADER_SIZE is 11, and that is the only place tying the offsets together. Nothing in the header names the fields.

I'm adding a struct kel_vc_ProgramCache to the public header: char magic[9], uint8_t version, uint8_t count. Its comment also says how the records after it are laid out. I'm not adding packing pragmas. Every member is a char-sized type, so the struct has alignment 1 and no padding. I can assert that, and it keeps the header plain C. The magic-length assert compares against sizeof the struct's magic member. A second static_assert checks three things: sizeof equals kHeader, offsetof version is 9, and offsetof count is 10. That second assert is why I need stddef.h for offsetof. If someone later widens a field or reorders members, the build breaks instead of the on-disk format silently changing.

In the writer I fill a local head and memcpy it into buffer. In the reader I memcpy the first sizeof(head) bytes of blob into a local head and check its fields. I use memcpy rather than casting the byte pointer to a struct pointer, so there are no aliasing or alignment questions at all. The reader's memcpy needs n to be at least sizeof(head). The existing check n < kHeader runs first and fails otherwise, and the static_assert makes the two sizes equal. The writer's capacity check against total also runs before anything is copied. The record encoding stays as it is: putU32 for format and length, then the bytes. So do the refusal of counts above KEL_VC_PROGRAM_CACHE_ENTRIES and the error codes (BAD_DATA for bad magic, UNSUPPORTED for version and count).

The blob's bytes must stay identical, so existing caches keep loading. A test should write a blob and check the exact bytes: the magic at 0 to 8, the version at 9, the count at 10, and the first record starting at 11. It should round-trip that blob through loadEntries. It should also check that a wrong magic, a wrong version, a too-short blob and an oversized count still return the same statuses as before.